When the console log is saved twice within the same second, both saves get the same timestamped file name, and the later one overwrites the earlier. The lines from the first save are lost without any notice. Every save should leave its own file. The first save in a second keeps the plain timestamp name, and later ones get a numbered variant. A name that is already taken by anything, even a folder, should be skipped rather than overwritten. A save that truly cannot write should still put its lines back and show the error.

Today `SaveLogLocked` builds the full path, timestamp plus ".log", takes the lines out of the list and hands them to the disk writer. `WriteLogFile` then calls `WriteLog` on that path. The writer runs saves in order, so of two saves in one second the later simply replaces the earlier file. The comment above `SaveLogLocked` even presents that as the intended result. The test pins it down too: "first" and "second" are saved, and only "second" is expected in the file. That is data loss. The lines have already left the in-memory list by the time the file is overwritten.

I want the writer, not the model, to pick the final name. It runs the saves one after another, so it is the one place that can look for a free name without racing another save. `SaveLogLocked` therefore passes only the timestamp base without ".log". The `WriteLogFile` parameter becomes `base`, and it calls a `WriteNewLog` that tries the plain name first and then "-2", "-3" and so on. It skips any name that already exists, whether file or directory. Numbering from 2 reads naturally, because the unnumbered file is the first. The failure path stays as it is: on an exception the lines go back below the newer ones and the status shows "Error: Unable to save logfile!".

The test has to change in two ways. It now expects "first" in the plain name and "second" in "-2". A folder placed at "-3" must be passed over, so "third" lands in "-4". Exactly four entries should be in the directory. The old way of forcing a write failure, a folder at the file name, no longer fails, because that name is now skipped. Instead I rename the log directory away so nothing can be written. I check that "kept" comes back below "newer" with the error text, and I rename the directory back so the fixture can clean up.